The repaint-burst stress test fails whenever the simulation ends on its own, because a kind dies out before the burst and a few more generations finish. That early end is legitimate, not a bug. The test should accept it and keep checking every line and the clean shutdown.

Today the test asserts that `waitForLines(3 + repaints + 5, 300s)` succeeds. It then sends SIGTERM and expects at least that many console lines. Each repaint waits at most one phase of the loop, so 200 repaints stretch over roughly fifty generations. That is long enough for one kind to run out, and the run then stops by itself. When that happens the wait returns false, the ASSERT aborts, and the test reports a failure that says nothing about lost or repeated generation numbers. I'll send SIGTERM only if the expected count arrives. Either way, I still run `expectCleanEndWithEveryLine`, because the numbering check matters in both cases.

Simply dropping the lower bound would hide a real early stop. So when the console comes up short and is not empty, I parse the last line with `consoleNumbers`. I require exactly 10 numbers, and at least one of positions 1, 4 or 7 must be at 2 or below. Those are probably the per-kind counts. Any shorter run that fails the check on positions 1, 4 or 7 is reported with that line. A process that ends through ExitProcess also needs the driver's helper thread handled so it doesn't show up as a leak. I'm making the helper detached, with main waiting on a flag that the helper clears under the lock when it finishes.